When an HTML document links a style sheet whose href is not a local .css file, the loader keeps it as a linked style sheet but reports the name with HTML character entities left in, so `css/theme.php?v=2&amp;x=1` stays as written. A browser decodes such entities in attribute values, so the item should be named `css/theme.php?v=2&x=1`. Only then does the named target match what a browser would actually fetch.

Right now the loader turns a `<link>` whose href is a URL, a protocol-relative path, a query-bearing path or a directory into a "stylesheet … [Added]" item. It takes the href text straight from the markup. Percent-escapes such as `a%20b.css` are rightly left alone, because a browser keeps them too. Character entities like `&amp;` are different: HTML parsing turns them into the actual character before the attribute value is used. Keeping the raw text names a target the browser would never request. The fix is to run entity decoding over the href before it becomes the item name. I have to check whether the project already has an entity decoder for attribute values before writing a new one. I should probably also check that local .css href resolution uses the decoded value, so both paths agree.

The HTMLDocumentItems case "links to URLs and other paths" should now expect `css/theme.php?v=2&x=1`. The other entries, including the untouched `%20`, pin down that only entities are decoded and percent-escapes are not. The comment above that case needs to say that names are kept as written except for entities.